The services selector ("OtrSelPre") takes its financing source and programme from process-wide values that callers set just before opening it. Another window, such as a kit document or a different service screen, can overwrite those values in between, and the selector then opens for the wrong source or programme. Each opening should carry its own source and programme, so that concurrent windows cannot interfere with each other.

Today CrearFrmOtrSelPre reads FuenteSeleccionada and ProgramaSeleccionado when the window is built. MostrarSeleccionPrestaciones writes those globals and then calls MostrarVentanaModal. It only updates ProgramaSeleccionado when the source is 2, so a stale programme from an earlier call can stay behind for source 1. The list window FrmOtrLisPre and the document windows FrmUsoPre and FrmUsoRre also write or read these globals before they open "OtrLisPre"/"OtrSelPre". Any of them can therefore clobber the values another open window relies on.

I will have the factory take the request object the window kit passes in and read the source and programme from its selector view. The plain entry point will build a selector request, setting the programme to 0 unless the source is 2, and open it through the request-aware call. This is better than saving and restoring the globals around the call, because modal windows nest and the values have to travel with the call. The validity checks, SeleccionPermitida and FuenteValida, do not change; they just read the request's fields. The list window and the callers must be converted together, since they all hand values into this window. A test should open the selector with source 1 after an earlier source-2 call and check that the programme is 0. It should also check that two windows opened for different sources each keep their own.